When the game rejects a key with only a beep, a screen reader user hears nothing. The terminal bell is not spoken, and over SSH the sound plays on the remote machine. To the user, the key seems to have done nothing. A beep with no text of its own should produce a spoken "(pitido)" line, both for a key press and inside an open dialog.

Right now `Beep` calls the setup's beep callback, if there is one, and rings `screen_.Bell()`. Neither of these reaches a screen reader. `Flush` returns early when the announcer has nothing spoken. It writes "(en blanco)" only when the spoken text exists but is empty and `answersKey` is true. So a key whose only answer is a beep leaves the screen silent. The fix is to remember that a beep happened during the key in a new `beeped_` member of `GameScreen`. `PressKey` clears it before `HandleKey`. `Flush` then decides what to write. Real text wins, and nothing extra is written. If `answersKey` is set and nothing was said, a beep gives "(pitido)" and an empty data line still gives "(en blanco)". `Flush` resets the flag once it has checked it.

I don't write the line directly in `Beep` during key handling, because the beep may come before or alongside real text, and then it would add noise. Dialogs are different. When `dialogsOpen_` is positive, the key is not flushed by the usual path, so the line is written straight away. Tests should check four cases: a beep alone yields "(pitido)", a beep plus text yields only the text, an empty line without a beep still yields "(en blanco)", and a beep inside a dialog is spoken immediately.